A dynamic equation program can only be loaded from a file on disk. Callers that already hold the equation text, such as the Python bindings building a program from a string, have no way to load it. They need to load such text as if it were a named file, with the same report and the same error messages.

Today LoadEquationFile calls UserNet::FromFile, which reads the lines with ReadTextLines and builds the UserNet. It then wraps any NeuroException into a NeuroCompilerException, appending " (Line N)" unless the message names its line itself or there is no line. It also builds the symbol table, the input neurons and the CompilationReport. None of that is reachable for text held in memory. Copying the body for a text variant would duplicate the error-line logic, and the two copies could drift apart. So I will move the body into one helper that takes a line source. The file loader passes ReadTextLines(fileName) and the text loader passes SplitLines(text). The report's fileName is still BaseFileName of the given name. FromFile has no remaining caller, so it goes, and user_net.cpp no longer needs text_lines.hpp.

One edge case needs care. FromFile reset lineIndex to -1 itself, so the helper must initialise it to -1. That keeps the "no line" case (line 0) meaning the file could not be read. SplitLines should probably never fail, which means that case only occurs for real files. Tests should pin down three things. First, the text and file loads produce equal reports and networks. Second, the report shows the base name of the passed name. Third, a syntax error in text gets the same message, with or without " (Line N)", as the same fault in a file.